Splitting text on a single separator character exists only as a private helper inside the URL host parsing code. Other code that handles dotted names or paths has no shared way to do it and would have to copy that helper. The text utilities should offer this splitting, keeping every empty piece, and the URL code should reuse it.

The WHATWG host code has its own `split_dots`. It loops with `find('.')`, pushes the substring before each dot, and stops after pushing the tail once no dot is left. That means empty input gives one empty piece, and leading, doubled or trailing dots each give an empty piece. `ends_in_number` and the IPv4 checks probably depend on those exact counts, because a trailing dot matters in host parsing. I am lifting the same loop into the text module as `split(s, separator)` with the separator as a parameter. `split_dots` becomes a one-line forwarder, so host parsing keeps its behaviour, and that file has to include the text header.

I am not reusing `split_whitespace`. It collapses runs and returns nothing for blank text, which would lose the empty pieces that dotted names and paths need to count. The tests should pin down exactly those semantics: "" gives one empty piece, "a..b." gives a, empty, b, empty, and ".x" gives an empty piece then x. The test name should also cover more than whitespace splitting.